The reference-voltage search can settle on setting 0 because of a lamp that is still fading out after the instrument reports it idle. The first dark reading then sits above the threshold only because of afterglow, and that setting ends up saved in every page. When the dark picture at setting 0 reads above the threshold, the calibration should not trust that one reading. It should wait until the dark level has settled, with a bounded number of extra readings, and judge the settled value. The console should show each reading.

Today the search for the tap-A reference setting steps from setting 0 upward. At each setting it measures the dark centre and stops at the first mean above 3.0 counts. At setting 0 that first measurement comes right after the light is switched off. The existing test shows this: a scene reading 4 at setting 0 prints one "Average = 4.0000" and then "Setting Vref A to 0". A single measurement decides, and nothing checks that the dark level has stopped moving.

The cause is timing. Some lamps keep glowing for a second or more after the instrument says they are off. A reading taken in that tail is far above the real black level, so setting 0 passes the threshold and the search ends early. Every page then inherits a reference chosen from afterglow. The fix should be narrow. Only a setting-0 reading above the threshold is suspect. A reading below it already sends the search on to setting 1, as before. I add a confirmation step. It waits 1000 ms and measures the centre again, and repeats until two consecutive readings differ by less than kSettledWithin (0.5 counts) or ten readings in all have been taken, the first included. The last reading is then judged against the threshold.

I could instead lengthen the fixed wait before the first dark reading. That costs every run the worst-case settle time and still guesses how long a lamp takes. Confirming only when the first reading passes costs a well-behaved camera one extra reading. The test's first case pins exactly that: a black level of 5 gives two "Average = 5.0000" lines, then the setting. Waiting until readings agree also adapts to slow lamps, up to the cap. The repeat index goes to MeasureCentre and Note, so the record holds these readings as the same step 0 with repeat 1, 2 and so on. No new :VRA= command is sent, because the camera setting does not change.

Edge cases drive the test table. First, a lamp that reads 47, then 12, then settles to 1 must fall below the threshold and continue the search at setting 1, finding setting 3. There, four :VRA= commands confirm that confirmation sent none of its own. Second, a lamp fading to 5 gives 47, 5, 5 and setting 0. Third, readings that never agree must stop at ten, with the last value of 10 deciding. The frame timing comment matters for building that falling scene. If a confirmation reading gets no picture, MeasureCentre returns false and the confirmation fails. The search probably treats that like any other missing picture, which still needs a look.

Other tests shift with this. In the test where instrument writes fail, the count of "Average = 5.0000" lines rises from 3 to 4: the reference reading, its confirmation, and two dark probes. The first ReferenceVoltageSearch case now expects the duplicated average line before "Setting Vref A to 0". Its comment needs updating to match.

Finally, I pin the waits themselves with the virtual clock's recorded sleeps. From the 100 ms light wait, I expect ten 10 ms frame waits, then the 1000 ms pause, then ten more 10 ms frame waits. Each confirmation reading must sit a full second after the previous one, with its own frame wait, and not borrow the earlier reading's frames. I need std::strlen to parse the setting number from the expected console line, and the virtual clock header for the sleeps.